Coverage reports for the run-expansion dispatch show code that no build can ever execute. Feature predicates for other architectures are compiled everywhere, which is why they need `[[maybe_unused]]`. The dispatch also keeps a fallback return after the table that is never reached. The scan-kernel dispatch has the same problem. Both should compile only code that can actually run, so that a coverage gap means a real gap. Dispatch behaviour must not change.

The predicates `avx512vbmi`, `avx2` and `simd128` are compiled on every target and marked `[[maybe_unused]]` so that unused ones do not warn. In a coverage build, each one the target does not use still counts as uncovered. I want to wrap them in the same `MASKJPEG_X86_SIMD` and `MASKJPEG_WASM_SIMD128` conditions that, probably, already decide which table entries exist. Then the attribute can go, and an unused predicate becomes a warning again instead of silent dead code.

`first_supported` stops when I equals the table size and returns `expand_run_portable`. The table's last entry is the portable expansion, and its predicate is `always`, so the recursion always ends one step earlier and that return can never run. I could drop the `always` entry and keep the explicit fallback. But `supported_expand_runs` probably relies on the table ending with the portable run to list it. So I will make the last entry the base case and return its `run` directly. This only holds if the last entry really needs nothing, which I need to confirm in the table. The scan dispatch gets the same treatment, including its neon and avx512bw predicates. A test should pin down that when one x86 feature is cleared, `supported_expand_runs` offers exactly the families that do not need it plus the portable run, and offers only the portable run off x86.